The memory-map client repeats the same raw device addresses in several places: this header's probe constants, the 4096 area's source file, and the base client source. If one copy drifts, callers probe or read the wrong area without any sign of it. Each shared address should be defined once, under one name, and every user should refer to that single definition.

Today the header declares kConfigurationProbe as 0xF0100000 and kAnalogProbe as 0xF0260000. The 4096 implementation has its own kRecord4096 and kAnalogArea4096 in an anonymous namespace with the same values. The base client source has kPointRecord4096, kAnalogPointArea4096 and several status-area constants that also overlap. Nothing ties these copies together, so a later edit to one would break the probe silently. I am adding one shared header that holds the addresses in the mmaddr namespace, and pointing the probe constants and both source files at it. I am not touching the values themselves. I am also not folding the probes into the area class's private constants, because the base client uses the same addresses.

The probes have to stay static constexpr with the same names and values. Callers pass them to DetectPointLayout, so their behaviour must not change. Addresses that only one side uses stay local, for example kDigitalPointArea64 and kCalibration4096. A test should check that kConfigurationProbe equals RecordAddress(0) when the 4096 layout is in use. It should also check that kAnalogProbe matches the base of the 4096 analog area that ReadAnalogPointArea reads.